The tests that read real FCS files locate them through a compile-time path built from QLMRN_SHARED_DATA_DIR. When the shared data folder or a specific file is missing, the tests fail in misleading ways, or iterate over nothing and pass. Each test should state plainly which real test file or folder is missing, and every suite should find that data the same way.

Right now each test file builds its own kFcsDir (or kShared) by appending "/fcs" to QLMRN_SHARED_DATA_DIR and concatenating file names onto it. In the writer test, EveryLoadableFileSurvivesAnExport lists QDir(kFcsDir) without checking it first. If the folder is absent, the list is empty and the loop runs zero times. Whether the test then fails depends on how `checked` is asserted later. Either way the real cause, missing data, is never reported. MergedFilesWithDifferingNamesSurviveAnExport passes a possibly missing path straight to loadFromFile and only sees a nonzero return code.

I will move path resolution into a shared support header, included as support/TestData.h. It provides realFcsDir() and realFcsFile(name), plus an ASSERT_REAL_FCS_FILE macro that stops the test with a clear message. I want a shared helper rather than fixing the per-file constants in place, because the loader and import tests share the same problem and would otherwise each grow their own check. The directory test gets an explicit ASSERT_TRUE on QDir(kFcsDir).exists() that prints the path. The named-file test asserts cyflow_cube_8.fcs before loading it. The loader and import suites switch to the same helpers and assert the specific files they use. The check to make is that with data present nothing changes, and with a file removed the failure message names that file.